Pressing Ctrl+S while typing in the script editor does not save the script. The keystroke goes to the main window, which tries to save its own document instead. Ctrl+S in the script editor should save the script under its name and leave the main document alone. Users expect the shortcut to act on the window they are working in.

Today the script editor saves only through its Save button, which calls frmInterpreter::Save. Ctrl+S is the main window's save shortcut, and that window's keys reach every window, so pressing it in CodeMax1 saves the main document, or asks to. The fix has to stop that shortcut from claiming the key while the code editor has focus, and then handle the key locally. My plan is an event filter on CodeMax1 that accepts the ShortcutOverride for Ctrl+S, so the key arrives as an ordinary key press. The editor's existing KeyDown signal then catches it: 'S' with shift state 2, cancel the keystroke so no "s" is typed, and call Save(). I keep the main window's shortcut as it is for every other context. The header needs the eventFilter override.

The test extends the existing save test. It changes the script text and also dirties the main document, then sends Ctrl+S to the code editor. It checks four things: the editor is no longer Changed, the document is still Changed, no save prompt appeared, and the file holds the new text. The macro run then has to produce "keyed".